The cashflow test checks that the CSV's last-year cells match the JSON's present totals, but it compares text: it looks for "," plus the JSON's dump of each figure in the CSV line. When the CSV writes a number in a different but equal form, the test fails even though the data agrees. It should compare the numbers themselves, exactly.

Today the TextAndCsvCarryTheSameStream test takes the last CSV line and, for each alternative in the final year of the JSON stream, expects that line to contain "," followed by `entry.at("presentTotal").dump()`. That ties the check to nlohmann's way of printing doubles. If the CSV writer uses another exact round-trip spelling, such as a different exponent style or fewer trailing digits, the substring misses even though both sides hold the same value. What matters is that the CSV reads back to the same bits, not that both writers format alike.

So I'll split the last line on commas, turn every cell into a double with std::stod, and require with Contains that each presentTotal is among them. I compare with exact equality, not a tolerance, because the point is a lossless round trip. The year cell parses as a number too, so stod won't throw on it. Contains needs a using declaration, and the file probably also needs the sstream and vector headers.